Copying a large grid to the clipboard keeps too many full copies of its text in memory at once. The built text is still held while the clipboard is closed and its copy published. Peak memory should drop, and the placed text and results stay the same.

Today `PlaceText` takes a plain `BSTR`. It opens the clipboard, adds the text with `AddSystemClipboardData`, and closes it with `EndSystemClipboard`. The caller's string stays alive through all of that and is freed only when the caller's owner goes out of scope. The clipboard holds its own form of the data once the add returns. Publishing on close probably makes a further form. So at that point a large grid's text exists up to three times. I want the caller's copy gone as soon as the clipboard has its own.

I'll take the string as a `CComBSTR&` and free it right after the add, before the close. I use `Attach(nullptr)`, which frees the held string. It is freed whether or not the add succeeded, and that does no harm: the result still comes from `added`, then `closed`. If the open fails, the function returns early and the string stays with the caller, who frees it as before. The comment should say that the text is consumed. Callers now have to pass an lvalue `CComBSTR`, and each call site needs a look, so nothing reads the text after the call.

A test should pin down three things:
- After a successful call the caller's string is empty.
- The clipboard content is unchanged.
- A failed add still closes the clipboard and returns the add's error.